Several CLI test files each carry their own copy of the helper that runs the CLI in-process and captures its exit code, stdout and stderr, and some also duplicate a line-splitting helper. The hex-parsing test helper also has a vague name. I want one shared CLI test helper and a clearer name for the hex parser, so the test files stop drifting apart.

Right now this test file defines its own Outcome struct and a Cli function. Cli builds two ostringstreams, calls cli::Run with them and a nullptr, and copies the exit code and both captured streams into an Outcome. At least one other CLI test file defines the same pair, with the only difference being that it takes the args by const reference. It also has its own Lines splitter. Copies like these tend to drift apart over time. I'll move Cli and Outcome into a shared cli_support.h, and Lines too, since the other file needs it. This file then includes that header instead of cli/cli_app.h directly. It still uses cli::kExitNoReply, so the shared header probably has to pull in cli_app.h, and I should check that. The new header also needs to sit in the veltra::test namespace so the unqualified Cli calls still resolve.

At the same time, the support helper Bytes, which parses a hex string like "55 AA 0C ..." into a byte vector, becomes FromHex. The old name reads like a type and clashes with the support/bytes.h header itself. Every caller has to switch, including the routed-serial check here and the frame, assembler and decoder tests. The tests should behave exactly as before, and the existing expectations already pin that down.